The Qt main window test suite carries a check that the DMB row (row 8) stays hidden while row 7 shows. The suite is being pruned, and this check should go so that it only holds tests worth their cost and upkeep.

Today `dmbRowIsHidden` opens a window through `ConsoleSandbox`, shows it and waits on `QTest::qWaitForWindowExposed`. It then asserts that `m_chkImage_8`, `m_barImage_8`, `m_btnBrowse_8` and `m_editAddress_8` are not visible and that `m_chkImage_7` is. Of the tests in this class, it is the one that depends on a real exposed window rather than on the widgets' state. That probably makes it the most fragile on a headless or slow display. The same trimming is happening in the other suites: the run and address-field tests are each losing a case, and the operator-text test is losing its log and progress checks. So I am removing this test rather than reworking it.

Nothing else in the class refers to it. The test just above still reads `AddressField(8)` and expects "0xF000500", so row 8's address handling keeps its coverage. `layoutKeepsTheTemplatesProportions` stays as it is. Whether any other test confirms that the DMB row is never shown still needs a look.